Every layer source is drawn whole at its own size and then resampled through the layer's matrix, and BEE_CouldLayerRasterize always answers 0. For a solid layer with collapse on, this wastes work. A heavily shrunk solid is filled in full only to be thrown away, and a grown solid gets soft, resampled edges. Such a solid should be drawn straight at its transformed size over the part that reaches the frame, with results matching the old path apart from edge sampling. Separately, a thread count set with BEE_SetRenderThreads survives BEE_Death, so a new BEE_Birth does not start at one thread per processor.

Right now RenderLayer always follows the same path. SourceFrame draws the source at its own size, then ApplyMasks and ApplyEffects run, WorldSize and LayerMatrices build the matrices, and PF_TransformWorld resamples the result into the destination. BEE_CouldLayerRasterize hard-codes 0, based on the idea that no footage module can draw at an arbitrary size. Separately, gRenderThreads is a namespace-level setting that nothing resets. The default of 0 means one thread per processor, so whatever a caller set stays in force across a death and a later birth.

For rasterizing, I want to limit the scope to solids. A solid is just a fill of its colour, so it can be drawn at any size and through any matrix. Footage would need its module to draw part of a scaled frame, and we can't know in advance whether a module can do that. Compositions already either collapse or render whole. Masks and effects work on the source's own pixels, so a layer with either one has to keep drawing its source whole. A proxied solid also stays on the old path. So CouldRasterize requires the collapse switch on, a live source of kind solid, no proxy in use, no enabled effect and no masks. BEE_CouldLayerRasterize then reports that answer instead of 0. This flips one expectation in FlattenedNestedComposition: the solid there now reports 1 for rasterize, and I'll add a check that the nested composition layer still reports 0.

In RenderLayer, only a layer with the collapse switch set asks BEE_CouldLayerRasterize. When the answer is yes, a Rasterized step fills the frame and the matrices. The old source, mask, effect and matrix sequence runs only if no frame came out, so anything Rasterized declines falls back cleanly. Opacity, the matte and the final PF_TransformWorld stay shared. To bound the fill, a Preimage helper inverts the matrix and maps the destination corners, widened by a margin, back into source pixels. It returns false when the matrix is singular or the homogeneous w is near zero, so those cases take the whole-source path.

The edge cases I care about are: shrunk, grown, rotated, partly off-frame, motion-blurred with position keys spanning the shutter, and wholly off the frame. In the last case nothing should be drawn, and the background pixel must stay 0xFF102030's colour.

The solid test compares the same comp rendered with collapse off and then on, over four cases: 37.5 % at a fractional position, 250 % rotated 20°, 60 % rotated −33° partly off the right edge, and 80 % with motion blur. Each case first asserts that rasterize reports 1. Pixels exactly equal to the solid's colour in the whole render must be identical in the direct render, and there must be more than 20 of them. The largest per-pixel red difference must stay under 64, since a grown layer's edges come out sharper when drawn at size. The total red above the background's 0x10 must agree within 0.2 %. After the loop I add an oval mask and check that rasterize turns back to 0.

For threads, I'll add ResetRenderThreads to put gRenderThreads back to 0, and BEE_Death still needs to call it. The test sets 3 threads, or 5 if the machine has 3 cores, so the value set always differs from the default. It then does death and birth and expects BEE_GetRenderThreads to equal hardware_concurrency clamped between 1 and 64. That clamp is my guess at what the getter reports for the default, and I should check it against platform::HardwareThreads.